Artboard layers in PSD documents do not render correctly. Their backgrounds are not painted, and their content is not clipped to the board, so the renderer lists artboards as undrawn. Artboard documents should render to match their stored composites: white, black, transparent or coloured backgrounds, with content clipped to each board.

Today the renderer sees an "artb" or "abdd" block on a group and just marks "artboard backgrounds and clipping" as undrawn. To draw them I need the artboard's descriptor: the "artboardRect" with its Left, Top, Rght and Btom values, and the "artboardBackgroundType" with its colour. The descriptor block reader decides which keys hold descriptors through IsDescriptorBlock, and that list does not include these two. So I add "artb" and "abdd" to the block table with a plain layout. I also update the header comment so the documented list still matches. Parsing the descriptor by hand in the renderer would repeat work the shared reader already does.

In the renderer I read the first descriptor found and round the edges to integers after checking they are finite. A missing type counts as white. If anything fails to read, I fall back to the undrawn report rather than guessing. Tests should render the ag-psd artboards sample, which has white, transparent and coloured boards, and psd-tools' artboard-bgcolor file, and compare both against their composites.